The source code is not laid out the same way everywhere. Some function bodies are squeezed onto one line with the signature, single-statement ifs share a line with the return, and long calls run past the column limit. The code should follow one house style throughout, so that reading and diffing it stays easy.

In this file, the `ConfigDataImpl` constructor that takes a plain document, `GetLocale`, and `GetDomainURLs` are each written as one-liners, with the body in braces on the same line as the signature. The default constructor and `Parse` already open their braces on their own lines, so the file mixes two styles. Similar one-liners probably sit in sibling classes such as `FTPDataImpl`, `XMLDataImpl` and `ApplicationDataImpl`, and in test helpers. The change should cover all of them consistently rather than just this file, ideally by running the project's formatter with short functions and short ifs not allowed on one line.

The work is purely about layout. Behaviour stays the same: each body still calls `Parse(plainDocument)` or copies the member into the out-parameter exactly as before. So no new test is needed. The existing tests only need to keep building and passing, along with a check that the formatter now reports nothing.